On Windows, running `info -r` on a bare drive folder such as "C:" reports files as "C:\odd.avi". But "C:" means drive C's current folder, so the right name is "C:odd.avi". Recursive walks should build paths that point at the file actually found.

Today Walk in the recursive search joins a folder and an entry name itself. It skips the separator only when the folder already ends in '/' or os::kPathSeparator. For "C:" it therefore adds a backslash and produces "C:\odd.avi". That is the root of drive C, not the current folder there, so the path names a different file or nothing at all. ListFolder on Win32 already treats a trailing ':' as separated when it builds its "*" pattern. The two joins disagree, so the listing is right but the reported paths are wrong.

Rather than patch Walk with yet another inline check, I'll put the rule in one os-level JoinPath. It treats a trailing ':' as separated only when kPathSeparator is '\\', so POSIX names containing a colon keep their joins. An empty folder counts as separated too, so it adds no separator. Both ListFolder and Walk will call it. On Windows the test changes into the file's folder and runs `info -r --json C:`. It restores the old current path, then checks that the first record's file is "C:odd.avi" with status 0.